Opening a large point file runs long passes: the one-pass gather, the line count and the range check. Today the user can only wait them out, because nothing lets them stop a pass once it has begun. Opening should be stoppable by the user, and so should writing. When a pass is stopped, the Open should end quietly with no error message. It should leave things as a refused file leaves them: no file open, the view state Empty, select-all off and the normal cursor.

Right now openPointFile(HWND) shows the wait cursor and calls gatherOpen, countLines and gatherRanges, and none of them can be interrupted. If one of them ends early it returns an OpenStop, and refuse(window, stop) turns that into a message box. The plan is to pass a PassWatch* into openPointFile and forward it to the three passes. They hand it on to their readers and plans, and they call beginWatchedPass so that progress is measured against the file size. A stop could also leave countStop or rangeStop set. Because of that, I check stopAsked(watch) right after the counting and range passes and before looking at their stops. Otherwise a partial count or a damaged-looking last line would show a refusal the user never caused.

The stopped path needs its own small helper in an anonymous namespace. It brings back the arrow cursor, sets g_viewState to Empty and g_selectAll to 0, and returns a new OpenResult::Stopped. That is the same end state as the refused and cancelled paths, without the message. I think a separate result is better than reusing Cancelled, because callers can tell "no file chosen" apart from "pass stopped". The header and the callers of openPointFile need updating, and so does the writer, which gets its own Stopped ending. A test should confirm that a stop during counting and a stop during range gathering each give Stopped, show no message box, and leave Empty with select-all off.